Every request should carry the platform's User-Agent ("MorvikPlatform/1.0") unless it names its own. When a caller supplies one, in any letter case, it should go out instead of the default, never next to it. Then servers see exactly one User-Agent per request.

The transport engine adds some headers by default. There are already tests for Content-Type and for headers that could inject others. But nothing pins down how the default User-Agent meets one the caller sets. Header names are case-insensitive. If the engine checks for an existing User-Agent with an exact-case match, or just appends its own, a caller who writes "user-agent" gets two fields on the wire. I want the rule to hold across every backend the parameterised TransportEngineTest covers. The lookup has to be case-insensitive: if the request holds a User-Agent under any casing, the default is left out.

The test goes through the /echo fixture twice: once with no headers, once with "user-agent: Partner/2" in lowercase. Each time it checks that the received User-Agent is the expected value, MorvikPlatform/1.0 by default. It also counts the received fields whose name is "User-Agent" or "user-agent" and expects exactly one, so a duplicate cannot pass. Each backend's header assembly probably needs a look to make it case-blind.